When a room is edited in place from the rooms grid, the edit dialog's title gives only the room's number, such as "Помещение №1". With several rooms it is easy to lose track of which one is open. The title should name the room too, for example "Помещение №1 — Очаг".

Double-clicking a cell in the GridRoom table opens the room edit dialog. The test EditingARoomInPlaceKeepsItsNumberOpeningsAndName records what the dialog is filled with: length, width and height as "5", "5" and "3", then the title. Today the title is just "Помещение №1", so the dialog does not say which room is being changed beyond its position. The room's name is already kept, and the test's name says editing keeps it, so the title can carry it as well, after an em dash. I'll build that title where the grid opens the dialog.

The test's expected list needs the new title, "Помещение №1 — Очаг", with a comment on why. It should still check that room count stays 2 and that room 0 remains the fire room after the edit. Edge case: a room with an empty name. The title probably should fall back to the bare number rather than end in a dangling dash. I should check how the name is stored before deciding.